When a plant's economics give a plant life of 0, capital cannot be annualised. The design report still prints an annualised capital cost and a total annual cost as if they were real. In practice the total is the operating cost alone, or a meaningless figure, and users can take it for the plant's true yearly cost. The design report's text and JSON output should both say that these two figures are not available and give the reason ("plant life 0"). It should match what the targets report does in the same situation.

Today ReadDesign fills DesignReport from the design and its scenario: the hot and cold utility targets, area, exchanger count, capital cost, annualised capital, utility cost and total annual cost. FormatDesignText prints the annualised capital cost wrapped only in `total(...)`. It prints the total annual cost wrapped in `priced(total(...))`, and `priced` only checks `utilityCostAvailable` and whether the utility cost is finite. FormatDesignJson does the same, emitting `annualized_capital_cost` unconditionally and `total_annual_cost` gated only on `utilityCostAvailable`. Nothing in this file asks whether the scenario's economics give a plant life. So with a life of 0 the report states an annualised capital and a total that have no meaning.

The targets side is getting a shared helper, NoAnnualisedCapital, declared in the targets report header. It returns "plant life 0" or an empty string, and DesignReport gains a `noAnnualCost` string next to `utilityCostAvailable`. I want the design report to use that same helper rather than reading economic data here. Then both reports give the same reason in the same words, and there is one place that decides what "no plant life" means. That means including the targets report header here. In ReadDesign I set `r.noAnnualCost` inside the existing `if (IHeatIntegrationScenario* s = d.GetScenario())` block. A design with no scenario keeps an empty reason and reports as before.

For the text output I add an `annualised` wrapper next to `priced`. It returns the value unchanged when the reason is empty, and otherwise "not available (" + reason + ")". The annualised capital line uses it around `total(...)`. The total annual cost line uses it outermost, around `priced(total(...))`, so the plant-life reason wins over a plain "not available" from pricing. Utility cost and capital cost stay as they are: the investment and the yearly utility bill don't depend on a plant life. In JSON I feed `nan` into `total` for annualised capital when a reason is present. For `total_annual_cost` I require both `utilityCostAvailable` and the annualised flag before using the real value. Both fields then come out as whatever `total` makes of NaN, probably null, matching how missing figures are already encoded.

Other code has to agree with this. The optimise command's `figures` and `otherFigure` should stop quoting a total annual cost when the reason is set. Cost-objective and equation-based optimisation should refuse to run. The design-level `totalAnnualCost` helper should return empty without a plant life. Those are separate edits, but they rely on this field being filled in.

Tests should build a scenario whose shared economics give a plant life of 0. The text report should then read "not available (plant life 0)" on both the annualised capital and total annual cost lines, and the capital and utility cost lines should be unchanged. JSON should give null for both fields. With a positive plant life the output should be unchanged, and so should a design that belongs to no scenario.